An application installed in a directory the user cannot write has nowhere to keep the files it changes. Its writes should go to a per-user save directory that shadows the installed files. The image it runs must still come from the installed directory, so an update takes effect.

Today MainView::load opens the image through openInputStream, which presumably follows whatever path resolution the file services use. On failure it calls the old two-argument resolvePath only to get a path for the error message. Once a save directory shadows the installed files, that generic opening would probably prefer a saved copy of the image if the application ever wrote one. That copy would keep running after the installed application was updated, and nothing would replace it. So the image has to be read from the installed path on purpose. The new resolvePath returns both an installed and a saved path, and I open a VESTRA::FileInputStream on the installed one directly. I do not ask resolveForReading for a path, because the point of that function is to let the saved copy win.

The single check that covers both a failed resolve and a failed open also gives the error message a path to print. Since the stream is now a local object and not a unique_ptr, machine load takes it as is. It matters that setSaveDirectory is called before load, and the runner does that. With no save directory, the default, the image still comes from the application directory. A test should put a stale image in the save directory and check that the installed image is the one that runs. It should also check that a missing installed image exits with the message naming the installed path.